The record-and-play tests still wait in real time for the port to reconnect after an unplug, even though the window's timers can now be driven by a test clock. That makes them slow and dependent on scheduling. The reconnect should be stepped through deliberately on the driven clock. The long playback test also never checks the time column of the exported ticks. It only compares the export with zento-decode's output, so a shared mistake in receive times would go unnoticed. Each exported row's time should be checked against when its tick's batch actually arrived.

Two places in this file wait with wait_for until port.PortOpen() after port.plug(). One is the unplug-is-a-gap test and the other is the commands-and-unplug test. wait_for probably spins the event loop in real time until the window's reconnect timer fires. The other test files now give the window a driven clock and move time with clock.advance and clock.advance_until. The fixture here appears to have a `clock` member too. I'll replace both waits with clock.advance_until on the same predicate. The reconnect then happens because the test moved the window's time forward, not because wall time passed. The existing checks around it can stay as they are: in_gap true after the unplug and false after the reconnect, and the now += 2'250'000'000 step in the commands test.

The larger gap is in the playback-at-any-speed test. It feeds 800 ticks in batches with a fake port clock. Most batches advance now by 16 ms, and before batch 100 there is a 200 ms pause. Afterwards the test asserts the CSV row count, the attitude-only row for tick 300, and equality with decoded("--ticks", pcap). Equality with zento-decode proves only that both tools agree. If the receive path's times are off, for example not measured from the recording's start, running backwards, or placed after the data arrived, both outputs would be wrong in the same way.

So while feeding I record when each tick arrived. I keep start = now before the loop. After each batch I push the elapsed seconds for every tick whose share of the stream is now covered, using (arrived.size() + 1) * stream.size() / 800 <= at. This treats ticks as averaging stream.size()/800 bytes. That is an approximation, since tick 300 carries only attitude, but the tolerances allow for it. After the export I parse it with an istringstream, skip the header, read the leading number of each row with stod, and compare it with arrived[k]. Three things must hold. Times never fall. Each time is at or before its batch's arrival, with 1e-6 of float slack. Each time is less than 0.25 s before that arrival, which leaves room for the board's pace to lay out the 55 ticks of the burst before the batch that delivers them. The loop also stops at arrived.size(), so a short record cannot index past the end.

I'll use ASSERT_TRUE with a message naming the tick, its time and its batch time. That way one bad row stops the test with a readable report instead of flooding 800 failures. The file needs <sstream>.

Other files move in step. The main window tests, the board integration test and the serial port tests switch to a driven clock in the same way. This test's contract is limited to the reconnect being driven by the clock and the exported times being anchored to arrival, monotonic and not later than their data.